When Cancel is pressed in the AVI export progress dialog just after the job has already committed its output, the export actually finishes. The dialog should then report the success it was: return true with an "OK" result and show no message box. It should not be treated as a cancel or an error. The dialog tests only ever model an abort that ends in an error.

The scripted fake job in these dialog tests models `Abort` in one way only. It counts the abort, then ends the run at status 3 at the current progress, with the error result 0x80004004 kept. So every cancel the dialog sees looks like a real cancellation. The exporter now decides between cancel and commit once. An abort that arrives after the commit leaves a finished job: status 3, and in the other tests the result is S_OK with the whole new file. The dialog has to read that ending as success. Nothing here covers it yet. I still need to check that the dialog code decides from the final status and result, not from the fact that Cancel was pressed.

I'll give the fake a switch, off by default, that says the abort came after the commit. When it is on, `Abort` ends at status 3 with progress 100 and result 0. Leaving it off keeps the existing cancel test unchanged. A second fake class would repeat the polling machinery for no gain. The new test runs a job sitting at status 2, 99 percent, and clicks cmdCancel once the dialog is modal. It then checks that `ShowDialog` returns true, that exactly one abort was sent, that the tag is "OK", and that no box was shown. Starting at 99 rather than 100 matters. It shows that success comes from how the job ended, not from the progress it had reached before the cancel.